On screens with a device pixel ratio above 1, the shaped main window looks wrong. The board and the task pictures are drawn from low-resolution pixmaps and come out blurry, and the window's cut-out outline is too coarse at the edges. The window should look sharp and follow its outline exactly on high-density displays, and still behave correctly when it moves to a screen with a different ratio.

Right now the window holds a single board_ pixmap and two pictures_, loaded once at logical size, and it shapes itself through mask(). At a ratio of 1 that is exact. Above 1, the pixmaps get scaled up and the mask region, being in logical pixels, gives a jagged border. I plan to load the board, the shape, the task pictures and the glyphs at the resolution the current screen's ratio needs, in one routine that takes the ratio. It has to run again when the ratio changes. I will also keep the outline in device pixels and hand it to the native window myself. This is better than scaling a logical mask, which can never be finer than one logical pixel. The native window probably does not exist until the widget is first shown, so I will override showEvent and apply the shape there. That is also where I start watching for screen changes, guarded by a flag so the hookup happens only once. I will record which picture is shown, so a reload can redraw the same one.

I will keep two regions: the outline computed for the current ratio, and the one the window system last received. A public accessor returns the applied one. That lets a test check what the native window really got: it should be empty at ratio 1, where mask() stays the exact source. Above 1 it should match the board's outline scaled to device pixels, including after a move to a screen with a different ratio.